Sampling a picture into a layer is slower than it needs to be. Each pixel of every run is appended one at a time, with the opaque/edge decision repeated per pixel. Hot paths that resample many frames pay for this. The stored layer data must stay identical.

In SampleLayer, each run is a stretch of nonzero pixels that are either all fully opaque or all not. The loop that copies its pixels tests `opaque` for every pixel. Opaque pixels get three separate push_back calls into layer->rgb, one each for red, green and blue. Others are pushed one by one into layer->edge. The run's type is fixed before the loop, so the branch never changes inside it. The repeated push_back calls also re-check capacity each time. I'll move the opaque test outside the loop. For opaque runs I resize rgb once by (end - x) * 3 and write through a pointer starting at run.at * 3. That offset is right because run.at was taken as rgb.size() / 3 before growing, and rgb always holds whole triples. For edge runs a single range insert of row + x to row + end does the copy.

One edge case needs a check. A run always covers at least one pixel, because x itself passes the loop condition. So the pointer into rgb should be valid, but I'll confirm that end > x holds on every path. A test should sample a picture that mixes opaque, semi-transparent and zero pixels across several spans. It should check that rgb, edge and runs, including each run's at offset, match what the per-pixel code produced.